The command-line tool can report a chart's info and render it, but it cannot show how the chart is divided into printed pages. Scripts that print or export page by page have to reimplement the paper, margin and page-grid logic themselves, and they can drift from what the editor does. I want a `pages` subcommand that takes a chart file and an optional `--dpi`. It should print JSON with the paper name, the orientation, the margins, the page cell size in pixels, the number of columns and rows needed to cover the chart, and the saved page selection. A malformed `--dpi` should be rejected as a usage error.

The CLI already has subcommands that read a chart written by another program, such as info and render. None of them exposes the page layout that the chart file settings carry: paper name, margins, and the selected first and last column and row. The editor presumably works out the printable area from those settings when it prints. A script has no way to get that grid without duplicating the work, so I want `pages` to reuse the same paper and margin computation rather than recompute page sizes in the CLI.

The output is a JSON object. It holds `paper`, `portrait`, `margins` as four numbers in the file's own units, and `cell` as the printable width and height converted to pixels at the requested dpi. It also holds `columns` and `rows` as the number of cells needed to reach the far edge of the chart's elements, plus `selected` as the stored selection range. The cell size should be rounded only at the end: 254 units make an inch, and the result is scaled by dpi. That way 96 and 120 dpi both agree with a direct calculation. The counts must round up, because an element that pokes past a page boundary needs another page.

For edge cases I want one shape placed far from the origin, so that the extent, and not just the paper, drives the column and row counts. The test expects 1310/602 to give 3 columns and 1010/930 to give 2 rows. The selection should come back as first column, first row, last column, last row. The first row is left at its default, so I expect 0 there. A `--dpi` value that does not parse as a number must exit with code 64, the usage-error code, rather than falling back silently.

The test writes an A4 chart with 254-unit margins and a selection through WriteChart, then runs `pages` at 96 dpi. It checks every field, then checks the cell again at 120 dpi against the rounded formula, and finally checks that a bad dpi is refused.